When a warranty card is built from a stock note or an invoice, the keyboard stays on whatever field had it, such as "received by", so Delete or typing acts on that field instead of on the lines. After loading, focus should land on the first line, selected. Separately, printing a single saved card is refused to users who lack the right to print the list of issued cards. A user who may load cards should be able to print one.

In OnCardFromBase, after the partner is set and FillControls runs, the code selects item 0 of m_list when there are items, but it never moves focus. Focus therefore stays on the previous widget. A user who had been typing in the received-by edit and then loads a card from a base document is still in that edit, so Delete edits text rather than asking about a line. I give m_list focus right after the selection. A test should check that focusWidget is the list, that row 0 is both selected and current, and that Delete brings up the line-deletion question. It should cover both the stock note and the invoice commands.

OnPrint calls RefuseWithoutRight with PrintWarrantyCardsList. That right is probably about the list of cards, not a single card, so I drop the check. The earlier guards, a saved card with a customer and a receiver, still gate printing. The print test should log in with only WarrantyModule and LoadWarrantyCards and still reach the preview.